The extractor can only read an archive from a file it can seek in. Given one through a pipe, such as the output of a download or a decompressor on standard input, it cannot extract it. When its output goes into a pipe whose reader has quit, the process is killed outright instead of failing like any other write. Also, when the kernel cannot copy between the archive and the output files, the tool keeps asking it again for every entry. Piped archives should extract like regular ones, a vanished reader should be an ordinary write failure, and a refused kernel copy should be given up for the whole archive.

Right now `copy_in_kernel` returns 0 in two different cases. One is when `copy_file_range` hits the end of the file. The other is when it refuses with EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EPERM. Without Linux support it always returns 0. The caller cannot tell "finish with the buffer" apart from "this pair of files will never work", so it tries the kernel again for each entry. I'll return 1 for those errnos and on the fallback path, and keep 0 for a zero count and -1 for real write errors. The header comment has to describe the three outcomes. The caller in the extraction code then has to remember the 1 and stop calling for the rest of the archive. That caller still needs a look.

For a piped archive, positional reads cannot work. So I need a way to ask whether the stream can be read by position: `lseek` on its descriptor with SEEK_CUR fails on a pipe. If it can't, the input gets copied into a spool file and read from there. I'd rather not use `tmpfile()`, which usually places the file in /tmp. I want it in the working directory, probably on the same file system as the outputs, so that kernel copies from the spool still have a chance. I'll try `O_TMPFILE` first, retrying on EINTR. The file system may not support it, so if that fails I fall back to a random hidden name from `make_temporary_name`, opened with O_EXCL and unlinked at once. I retry up to 100 times on EEXIST and stop on any other error. The POSIX side needs that helper reachable here, which I still have to check. If `fdopen` fails, the descriptor must be closed so it doesn't leak.

SIGPIPE is ignored in `start_platform`, next to SIGXFSZ, so a write to a pipe with no reader fails with EPIPE. That goes down the normal error path, which probably also cleans up a half-written output file.

Tests should feed an archive on standard input and compare the results with a normal run. They should write to a pipe whose reader is already closed and expect a failure status, not a signal death. Afterwards no hidden temporary file should be left in the directory.